When the category popups are refilled, for example after another installation or a synchronisation adds or removes a category of the same level, the popup keeps the same row number rather than the same category. If a new category sorts above the chosen one, or one above it is deleted, the filter quietly switches to a different category than the one the user picked. The chosen category should stay chosen wherever it now sorts. If it no longer exists, the row at its old place is chosen, and past the end, the empty row.

Right now ErstellePopKategorien remembers only `zeile`, the ListIndex before the refill. It reads the rows for the level and mother, clears the popup, adds the empty row and the categories, and then restores `zeile` if it is still within ListCount, otherwise 0. The rows come back in their new order, so the same index can point to another category. That is the bug: the user's choice is tied to a position, not to an identity.

I want to capture the selected tag (the Nummer) before the refill, but only when `zeile > 0`, because row 0 is the empty row and has no tag. While the loop adds rows, I compare each Nummer with that tag and record ListCount at the moment of the match. That value is the index the row is about to get. If nothing matches, I keep the old position, which keeps today's behaviour when the category is gone or the level above changed. The final clamp to the row count and then to 0 stays. I considered searching the popup after filling it, but matching during the loop avoids a second pass and needs no new PopupMenu API. The failed-read path is unchanged, because the read still happens before anything is touched.

The test should build a level with "Hardware" (3) and "software" (7), choose index 2, and expect tag 7. Then it covers four cases. A "Firmware" entry sorts above and the choice stays 7. Tag 3 is deleted and the choice stays 7. Tag 7 itself is deleted and the old index 2 now falls past the end, so the result is the empty row at index 0. Nothing changes and the choice stays 7.